The comment on the pitch shifter's ratio glide cites exact figures (a 10 per cent slower sweep at 384 kHz, 1.3 per cent at 48 kHz, 1.8 dB band shifts) that nothing in the code backs. It should explain the behaviour in lasting terms that stay true as the code evolves.

The comment above glideRatio explains why a single-precision one-pole glide of the playback-rate ratio stalls short of its target. The step rounds to nothing about half a unit in the last place over the coefficient away, and that gap grows with the sample rate. The cause and the fix are sound: step one unit in the last place towards the target while a 48 kHz step would still move. But the comment backs this with specific percentages and decibel figures from a listening case that the code cannot show. It also words them as past events. Nobody can check those numbers against the code, and they go stale silently.

I'll keep the mechanism and the remedy word for word. I'll replace the figures with a plain statement that at high rates a small shift would sweep its taps noticeably slower than asked. The note that 48 kHz and below behave identically stays. Behaviour doesn't change, so no test is needed. Similar measurement-laden comments elsewhere in the project probably want the same treatment.